When a signed-in learner imports a video and the server's copy cannot be confirmed (the server refuses, the answer never comes, or it comes without a usable id), the row is filed in the signed-out space under a local id and the learner is told only that the import succeeded. The video should stay in the learner's own library. If the server did make a copy, the row should be linked to it. Otherwise the message should say the upload failed, or that its outcome is unknown, and that importing the same file again retries. A retry must never leave two server copies or two rows.

Today, a signed-in import whose creation does not come back with an id falls back to DataSpace::anon and the local millisecond id. The cases are a 500, a dropped connection, a body with no id, and a blank id. The snack bar reads just "成功导入 1 个媒体文件" in every case. The registration test pins this down: every failing row expects the anonymous space and an empty id. The video then leaves the signed-in learner's library, and nothing tells them the server has no copy.

Two causes are mixed together here. A 500 is a clear refusal, so the server made nothing. A dropped answer, or a 201 with no id, is ambiguous, because the server may well have made the record. Filing such a row locally and later creating again would leave a second copy on the server. So, before the row is filed, an ambiguous creation should ask for the profile's list (GET on StudyRepository::kVideosPath) and look for a record with the same hash. If one is found, the row takes that id, and the audio track and working subtitle are posted to it, since the server's copy lacks them. If the list comes back without it, the row keeps its local id in profile:5 and the message says it was not uploaded. If the list itself fails, the message says the outcome is unknown. A plain retry of the creation is no answer: it cannot tell "not made" from "made, answer lost". Filing to anon is simply the wrong space for a signed-in learner.

The test's server has to act like a real one, so both handlers share a list. The POST handler appends a minimal record when the creation "made" the video. That record holds only id, hash and a null title, which shows the lookup does not lean on optional members. The GET handler serves that list, or a 500 when the list should fail. The " v-9 " case still answers with an id that gets trimmed, and never touches the list. The expected snack bar becomes the base text plus a note. The notes are the not-uploaded sentence with VideoImportService::kRefusedText for the 500, the connection-interrupted text for a drop, and the unknown sentence with "服务器未返回视频列表" when the list fails. The request count now includes the list requests, which should happen only when signed in and the answer did not settle things. That means no list for "id …" or "500". Audio and subtitle uploads still happen exactly when an id ends up on the row. A later test's snack bar expectation also carries the note column, probably because it shares this data.

A retry needs its own test. The first import either is not made or is made but the list fails. Its row must hold a local timestamp id (checked through CloudVideoMirror::isLocalTimestampId) in profile:5, and its message must mention "再次导入同一文件即可重试". The second import must then leave one row carrying the server's id, with the same filePath and createdAt. The anon space must stay empty, and the library state must show that single row. The server must end up with one listed record, two or one creations as the case needs, and exactly one add_audio and one add_subtitle on that id.

Elsewhere, the service-level test row for a 500 changes from anon to the profile's space. Demo import tests probably need a GET list stub too, since the list is now asked before the creation, and their request counts shift by one. A failed list also appears to be kept in the library state as listFailure, which those other tests cover. The test file needs to include cloud_video_mirror.h.

Edge cases to keep in mind: the signed-out path must not ask for the list at all. A 500 must not trigger a lookup. The retry must fill in the first row rather than insert a new one.